Three windows let the scorer pick a date from a calendar: game info, schedule, and a player's birthday. Each carries its own identical copy of the picking logic. They can drift apart, and any fix has to be made three times. The pick should behave exactly the same in every one of them.

Today GameInfoDialog::chooseDate, ScheduleWindow::chooseDate and PersonalInfoDialog::chooseBirthday each do the same steps. They play kClickSound, parse the field text with typedDateOrToday against currentDateTime, and open a DatePickerDialog at that day. They run it through the context's runDialog, and on Accepted write monthDayYearText back into the field. Two of them reach the UI through their own m_ui and the third through m_context.ui. I am putting one free function beside DatePickerDialog that takes the QLineEdit, the AppContext and the parent. It uses context.ui and context.runDialog, so all three callers go through the same path. The datepicker source then needs the appcontext, datetime, userinterface, qtext, calendardate and QLineEdit includes, and the header needs a declaration.

Every caller keeps the current behaviour. A cancelled dialog leaves the text untouched, and unparseable or empty text opens on today's date. A test should run the pick with a scripted dialog runner. It should check that accepting writes month/day/year text into the field, that cancelling leaves it unchanged, and that the calendar opens on the typed date.